Today the agent launcher relies on its own platform-specific native helper to start, watch and stop the vellox agent. Meanwhile the rest of the shell is moving its config, paths and logging onto plain standard-library types. I want the agent launched through the same shared child-process facility with the same behaviour. That means it starts hidden from the install folder, reports failures as text, emits `ended` when the agent exits, and stops with a grace period on shutdown.

AgentProcess currently owns a `native` object from agentprocess_native.h. `launch` builds one, calls `start` with the program path, the install folder and an error string, and keeps it only if that succeeds. `isStarted` and `processId` test that pointer. `terminate` calls the native terminate with kTerminateGraceMs and then resets it. That duplicates process management that shellconfig.h probably already offers as a tied child process. So I'll hold a process member and build a command from it: the program is installFolder plus "vellox", the argument is "--hidden", and the working folder is the install folder, both paths converted with `pathFromUtf8`. A failure string is copied into `error`.

`installFolder` is still expected to end in a separator. The caller now passes `qtPath(paths.installFolder)` followed by '/', so plain concatenation stays correct. The watcher callback fires on the watcher's thread. Emitting `ended` from there is fine only if the listeners on the main thread connect queued, and I should check that they do. `terminate` now relies on the process object to tolerate being called when nothing started, and on repeated calls. Tests should cover a failed launch setting errorString, `processId` being 0 before start, and `ended` firing once the child exits.